The terminal's ledger page shows a bet under its bare receipt number, for example 900001. A customer holds the number as their receipt prints it: the counter, a dot, then the receipt number. They can't match what they hold to a ledger row. The ledger should show each bet under that same printed number.

Today the ledger test only checks that the bare receipt numbers 900001 and 900002 appear somewhere in the body. That passes whether the page shows the plain number or something else around it, so it pins nothing about the form a customer would recognise. I want each of terminal 1's bets to read as the counter, a dot and the receipt number, so 1.900001 and 1.900002. I'll assert the whole table cell, for example "<td>1.900001</td>", rather than a substring. That way a leftover bare number or a different separator fails the test.

The page that renders the ledger has to build that number. It should probably use the same formatting the printed receipt uses, so the two can't drift apart; I still need to find where that lives. The other checks stay as they are. Another terminal's 900003 must not appear, and the script text must still come out escaped.